The feedback feature reports shown prompts in several different ways. Forms get a reporter per display, keyed by intercept and action id. The legacy dialog has its display reported by the feature itself. Surveys get no reporter from the feature. Native alerts share one reporter and also have a presenter interface of their own. Every kind ends up as a special case, and the reports are hard to keep consistent. I want every prompt kind (legacy form, form, survey and native alert) to be presented and reported the same way, each with its own reporter that knows the intercept and where the prompt sits.

Right now `VoCFeatureImpl::Services` carries several reporting and presenting pieces. There is a map from `ActionType` to `ActionPresenting`. There is a `NAFEventReporterProvider` that builds a `NAFEventReporting` from an intercept id and an action id. There is a separate `NativeAlertPresenting` presenter and a single shared `NativeAlertEventReporting`. The per-kind table in the implementation adds two flags on top of that. `makesFormReporter` is true for both form kinds and false for the survey. `reportsDisplayOnPresent` is true only for the legacy dialog, whose display the feature reports at once. So `displayAction` has to branch on the kind to decide whether to build a reporter and whether to report the display itself. The alert path has its own reporter wired in from the factory.

The root of this is that the reporter is keyed by an action id, which only fits forms. A survey reports under its survey id, and an alert under a node, so neither fits that shape. Their reporting ended up elsewhere: the survey presenter is probably handed the interaction reporter directly, and the alert has a shared reporter.

I plan to make the reporter take the intercept id and a `LocationSegment` that describes the prompt. That is an action segment for a form or survey and a node segment for an alert. One provider can then serve every kind. Adding another flag, or a second provider for surveys, would only add branches, and the alert would still be separate. With a single `PromptPresenting` interface for all presenters, including the native alert one, `displayAction` can reduce to fetching the definition, embedded data, root controller and language. It then hands the rest to one shared routine that builds the reporter and runs the presenter on the main actor. The alert display would use the same routine. That lets both ActionKind flags and the separate alert reporter go away.

Picking the segment needs care. A survey should report under `LocationSegment::ActionType::bigTovenmarkSurvey` with its `bigTovenmarkSurveyId` from the definition, not the action id. Both form kinds report as `nativeAppFeedback` under the action id. The existing rules stay. A kind without a presenter is refused, and without a reporter provider nothing is reported; the shared routine has to handle a null provider. I also need to check that the legacy dialog's display is still reported exactly once, now that the feature no longer reports it on present.

Beyond this header, several other pieces have to change. The factory drops the alert event reporter and builds `PromptEventReporter` through a `makePromptReporterProvider`, and `addNAFPresenter` takes the new presenter map. `NativeAlertPresenter` implements `PromptPresenting` as well as its own `NativeAlertPresenting`, which moves into its header, and its reporting includes go. The presenters for legacy forms, forms and surveys all have to adopt the new interface and its request and outcome types; each still needs a look. So do the test doubles.

Tests should check that each kind asks the provider for the right intercept id and segment. For a survey that means its survey id; for both form kinds, the action id under native-app-feedback; for an alert, its node. They should also check that a missing provider reports nothing without failing the display, that a missing presenter still refuses, and that the legacy display event is emitted once.